A window such as the settings dialog needs the quality range of the chosen encoder, but today the only way to find out the range "auto" stands for means waiting on encoder detection's slow trial encodes. A window must not block on that. It should show a fixed encoder's range at once, show auto's range once detection has answered, and show no range while detection is still pending.

Right now catalogue_range gives a range only when the CQ value falls outside the range every encoder shares, and then it gives the range of the encoder codecs::resolve returns for the key. Any caller that wants auto's real range has to wait on detection. I want a function that never waits: a key the catalogue knows, checked with codecs::find_encoder, gives its own pmin and pmax even if detection says it cannot run on this machine. For "auto", or for a key the catalogue lacks, the function resolves through choose_default_encoder_key over the working list with tools::current_os(). When that list is still missing, meaning detection has not answered, there is no range. The call is wrapped in try/catch like catalogue_range, so a failure gives no range.

Tests should pin down these cases with rows that give the same answer on every system: a fixed key with detection pending, a fixed key that is unusable here, auto and an unknown key while pending, auto when nothing works, and auto or an unknown key when only hevc_x265 works. std::optional<QStringList> needs a metatype declaration for the data columns.